Every asset generator program repeats the same main scaffolding: it checks for exactly one game-folder argument, prints the usage text, wraps the work in a try/catch and maps outcomes to exit codes. The copies can drift apart. The generators should share one behaviour, unchanged for users.

Today the mesh generator's main checks that argc is 2. If not, it prints "usage: %s GAME_FOLDER" to stderr and returns 2. Otherwise it builds the cursor and emblem meshes, writes cursor.cms and tessara.cms under the folder's mesh/ directory, and prints counts. Any std::exception is caught, its what() goes to stderr, and main returns 1; success returns 0. The font, splash, background and texture generators carry the same boilerplate, word for word except that the mesh generator names its caught exception ex rather than e. I'm moving it into one helper in the paint library, which takes argc, argv and a std::function<void()>. Each main then passes its body as a lambda that captures by reference, so argv[1] is still reachable.

A macro or a base class would also work. A plain function with a callable is simpler and keeps each body as it is. The header needs <functional>.

Edge cases stay put. With a wrong argument count the lambda never runs, so argv[1] is never read. Exit codes stay 2, 1 and 0. Exceptions that do not derive from std::exception still escape, as they did before. A test should run the binary with zero and with two arguments and expect status 2 and the usage line. It should also check that an unwritable folder gives status 1 and a message.